The search-and-replace fuzz target's model of how the server reads a dump trusts its own tracking of the SQL mode everywhere. Once a dump contains a CREATE PROCEDURE, FUNCTION, TRIGGER or EVENT, a routine's body may set the mode for when it runs, and the dump does not follow that. Past such a statement, a later mode switch should make the harness treat the mode as unknown instead of asserting on its guess.

In readAsServer, endStatement hands each finished statement that SqlModeTracker::mayConcern accepts to mode.read. It clears reading.modeKnown only when the tracker reports Escapes::unknown. Otherwise the tracker's idea of the escaping rules is taken as what the server does. That breaks with routines. A CREATE ... PROCEDURE/FUNCTION/TRIGGER/EVENT carries a body that can set the mode for when it runs, and nothing in the dump's text tracks that. So after such a statement, a mode switch the tracker follows may not match the server, and the fuzzer probably reports differences that are the model's fault, not the rewriter's.

I keep a routineSeen flag across statements. When a statement ends, I record the escapes before mode.read. If a routine-creating statement came earlier and the escapes now differ, I clear modeKnown. This keeps the fuzzer strict for dumps without routines and gives up only where the model can no longer be trusted. Dropping routine statements from the input would lose coverage. The flag is raised only after the current statement is checked, so a statement's own switch counts only when an earlier statement already set the flag. To spot the keywords I use holdsWord from the shared fuzzing helpers. Whether it matches case-insensitively on word bounds still needs a look. It may over-match, which only costs some strictness.